The web page area doesn't show pages. It only paints the background colour it finds in the page's HTML. The game needs a real page view that renders the HTML, follows links back into the game, reports when the page is ready and can take focus. The current placeholder should go away.

Right now WebViewWidget in the widgets file is a bare QWidget. Its ShowHtml runs a regular expression for a bgcolor attribute, stores that colour (white if none is found), and paintEvent fills the rect with it. It was always a placeholder until a page view existed. The main window now wants a real browser from it: ShowHtml given a base URL from gameFolderUrl, Navigate, ReadyState, FocusPage, Started/Start, and an onLinkFollowed callback that feeds WebBNavigateComplete2. Growing the placeholder inside the widgets file would drag browser dependencies into code that only paints model surfaces. So I'd rather remove the class, its QRegularExpression include and its member here, and let shell/web_view.h provide the replacement. The header comment should then point there.

The main window includes that header and still builds web_ for ControlKind::WebView. Its calls no longer check web_ for null, so I need to confirm every form really creates one. A test should pin down that a followed link reaches the game as a completed navigation. It should also show that the browser starts only once WebB is first shown.